Each source line in Compiler::LineLoop is copied and then has its leading control characters (such as the LF left over from a CR/LF break) erased, which moves the whole line's text a second time. Compiling should avoid that extra work and leave behaviour exactly the same.

Right now LineLoop takes the text from pos up to the carriage return cr out of working_ and places it in line. It then counts the leading characters below 32 and erases them from the front of line. That erase shifts every remaining character of the line, on every line, just to drop what is usually a single LF. I can find the same prefix one step earlier by moving a start index forward from pos while it stays below cr, and copy from there instead. The resulting line is the same, and the extra shift is gone.

The bound on that loop matters. Because lead stops at cr, cr - lead can never go negative. A line made only of control characters, or an empty one, becomes an empty string, as it does today. Tabs are below 32 too, so they are still stripped from the start of a line. pos still moves to cr + 1, and LowerOutsideQuotes and CompileStatement get the same input. A test should pin down a few cases: CR/LF-separated source compiles the same, lines that start with a tab or other control characters lose them, and a line of only control characters is treated as empty.